When a video recording with audio is about to start, there is no way to see whether the microphone or system audio is actually being picked up. Users want a live input-level indicator before and during capture, so they do not discover a silent recording only after stopping.

The app's shared State holds one optional session per capture kind (gif, scroll, video), each wrapped in Guarded, plus the database handle and a pin counter. Nothing in it holds a running audio level monitor. A monitor has to outlive the command that starts it and be reachable by the command that stops it, so it belongs in State next to the sessions. The slot type probably lives in a new record/level_monitor header, which I include here alongside record/sessions.hpp.

I am not wrapping it in Guarded<std::optional<...>> like the sessions. The slot only ever has a monitor stored into it or taken out of it, so it can carry its own lock. By that reasoning its lock cannot be left poisoned, and I note that on the field. Other code still needs work: the level monitor implementation, commands to start and stop it, and teardown when a video session begins or the app exits. Tests should check that storing a second monitor replaces or stops the first, that taking from an empty slot yields nothing, and that the monitor stops when it is taken.